The `zep-submit config` command prints the four script paths the plug-in reads, but not whether those scripts exist. A missing analysis script stops the analysis, and a missing cleaning script leaves the scene uncleaned. The user should see each script's role, its path, and whether it is on disk, in the order 3ds Max runs them.

PrintConfig fills a JSON object with the host, port and the four script paths as flat keys: analysisScriptPath, adslScriptPath, alcScriptPath and crpScriptPath. It also adds logFolder. It never checks the files. I will add a "scripts" array. Each entry has a role ("analysis", then the three "clean …" roles), the path, and a "present" flag taken from os::PathExists. The order of entries is the run order, which a flat object cannot express. I iterate a small list of role names paired with pointers to the settings fields, so every path has one source, and the new include of platform/files.h supplies the existence check. The flat keys stay, so anything that reads them keeps working.

The test has to create some scripts and not others before it runs the tool. Then it pins down the full array: roles in order, paths equal to the flat keys, and mixed present values. One script present and the rest absent covers both outcomes.